In quiescence search, when the side to move is in check, we sort all of the thirty-odd generated moves by history, even though only a handful are legal replies. We want the legal evasions in exactly the order the full sort would give them, without paying for sorting the whole list each time.

Today Quiesce, when in check, calls ListMoves and then SortByHistory over every generated move, and DoMove later rejects most of them. The sort puts a higher history key before a lower one wherever the two moves stand, so if the legal moves' keys are all distinct, their relative order depends on the keys alone. I can filter first with IsLegal using checkSources, then insertion-sort the few survivors by descending key. Only equal keys make the order depend on the rest of the list. When I meet a tie, I fall back to sorting the whole list with SortByHistory and reading the legal moves off it. I prefer this to reasoning about the SortMoves tie order directly, because that would tie me to its internals.

The declaration goes in this header beside SortByHistory. Quiesce then needs a scratch array for the full move list, with legal evasions written into moves. The test should generate random in-check positions, use history scores with only two distinct values to force ties and many values to make ties rare, and assert exact equality with "sort all, then erase illegal". It should also check that a good number of cases actually tied.